When a day is open in the player and a new recording lands in that day's folder, switching back to the REC tab does not show it. The timeline keeps the lists that were read when the day was first opened, so the new recording is not on the hour rows or the slider and cannot be played. Changing camera already picks up such recordings. Reopening the REC tab should do the same: bring the day's lists up to date, draw the new recording on the timeline and let the user play it. Tests should cover both paths.

In ZQ_Player_presentation::tab_changed, the REC tab sets up its camera and minutes-per-file and then calls load_day_lists(). It works from the lists held for the open day, so a file copied into the day folder after opening never reaches the timeline through this path. The camera chooser is different. The existing test camera_change_shows_recordings_written_since_the_day_opened shows that activating camera 2 fills its rows after the day's index is brought up to date, and a 09:30 file written later does appear there.

The fix in tab_changed is to call reload_day_lists() in place of load_day_lists(). That way opening the tab brings the day's index up to date before filling, as the camera change does. The other choice would be to watch the folder or rescan on a timer. That adds machinery and still races with the test, and the user's real moment of "show me what is there now" is entering the tab. Reloading there costs one directory read per tab switch, which is acceptable. I still need to check that reload_day_lists leaves m_current_camera_id alone when it is already set. The camera_table fallback right after the call should also still hold when the table is empty.

The two behaviours share almost all their setup, so I will turn the existing test into a data-driven recordings_written_since_the_day_opened. A bool column, camera_change, selects the path. With "camera change" it is camera 2, reached through the combo as before. With "REC tab again" it is camera 1, the one already shown, reached by setting tabWidget to index 0 and then back to 1. The fixture parent and the source folder both get distinct names per row, with the source as parent plus "_source", so the rows do not collide on disk. Everything camera-specific follows the column: the late fixture's cameras, the expected current_camera_id, the clicked() camera argument, the picture predicate, and the actual_file suffix built from the number. The predicate lambda now captures by reference because it reads camera.

Several edge cases matter. In the tab case the camera does not change, so the wait cannot rely on current_camera_id changing. It waits for timelines_filled to have fired, plus the camera id matching and is_filling() being false. I create the QSignalSpy before the tab switch so an early emit is not missed. I also need to confirm that setting index 0 and then 1 really triggers tab_changed twice. It probably does, since QTabWidget emits currentChanged on each real change, and the test opens at tab 1. Leaving the REC tab should not disturb the open day or the player state in a way that makes the return fill fail.

The assertions must pin down the user-visible result. Hour row 9 has minute 30. The original 08:00 minute is still present, so reloading has not dropped the earlier data. The slider shows minute 9*60+30. Clicking 09:30:10 plays a frame from the right camera with a timestamp inside that second, from the file ending in the camera number plus _20240101_093000.zqvideo. The generous 60000 ms timeouts stay, because the reload and fill are asynchronous.

Nothing else in the file needs to move. The rest of tab_changed, such as the camera-by-number fallback when m_camera_table is empty, keeps working on whatever the reload produces. I should still check whether other callers of load_day_lists would want the same treatment, but that is separate from this fix.